The library window's "one row per game" toggle writes its setting whenever it flips, not only when the user clicks it. Opening a window that restores a stored "on" state writes the same value straight back. Any code or test that sets the toggle also overwrites the user's saved preference. The stored value should record only the user's own choice, and it should still be restored when a new library window opens. Tests should confirm that clicking the toggle is remembered, and that setting it from code does not change what is stored.

Right now the toggle's `toggled` signal is connected to `SetGrouped`, and `SetGrouped` does three things: it groups the model, shows or hides the Versions column, and writes `LibraryOneRowPerGame` as "1" or "0". The constructor reads that setting and calls `setChecked` on the button. So when the stored value is "1", opening a window fires `toggled` and writes "1" straight back. Every other `setChecked` call persists too. That is why the region-order test has to write "0" first and then click the button, just to get to a known state. It also makes that test check grouping persistence, which is not its job.

The fix is to move the write out of `SetGrouped`. I'll connect it to the button's `clicked` signal in `BuildTop`. A `QToolButton` emits `clicked` on user activation but not on `setChecked`, so opening the window as stored, or setting it from code, groups the view without touching settings. `SetGrouped` then only updates the model and the column. I'll add a short comment next to the new connection saying why it uses `clicked` and not `toggled`, because the next reader might "simplify" it back. In the constructor I'll name the value read from settings `grouped` before passing it to `setChecked`. That makes no difference to behaviour.

For the tests, `oneRowPerGame` already clicks the button. Right after that click it should wait with `QTRY_COMPARE` until the setting reads "1", then check that a freshly built `LibraryWindow` reports `Grouped()`. That pins down the persistence the user relies on. The region-order test becomes `regionOrderChangedAndKept`. It drops the pre-write of "0", uses `setChecked(true)` in place of the click, and no longer asserts that grouping or the Versions column survive reopening. It keeps checking that the chosen region order, "japan, europe", is stored and that a new window loads it.